Repairing interrupted saves should skip a record that another instance finished and removed while this one waited for its lock. Today only Unix builds do that check. Every platform should do it, so a finished save is never treated as interrupted.

Today repairInterruptedSaves opens each record, takes its lock, and then, only under Q_OS_UNIX, compares identityOf on the file's name with identityOfDescriptor on its handle. If they differ, the record was removed, and perhaps replaced, after we opened it, so we skip it. Other builds have no such check, and the platform test sits inline in this loop. I want the question "does the file I hold still carry its name" answered by one fileio::stillNamed helper, with each platform's answer inside it. The loop then just adds that test to the open-and-lock condition and keeps its comment about a save that finished while we waited.

The helper must compare identities, not merely check that the name exists. A new record could take the same name after the old one goes, and we must skip that case too. I also need to confirm what the non-Unix version can check on an open handle there. The new durablewrite.h include probably comes with moving the write helpers into one shared place; I need to check whether this file really needs it. Tests should cover three cases: a record removed after open, a name reused by a different file, and a record still locked by a running save. In each, the record must be skipped.